A round of the game cannot be played from the keyboard. When the game window opens, nothing useful has the focus. The face-down number buttons are unlabelled, so a screen reader only announces blank buttons. Pressing Enter on the Start/Stop button does nothing. Keyboard and screen-reader users should be able to pick the six face-down numbers with Enter or Space and then start and stop the round without a mouse. Each face-down button should announce its position and whether it has already been picked. The game window's tests also need to keep passing once the pick buttons are no longer plain push buttons.

Today the game window builds each pick button in createPickButton as a QPushButton. Its look comes from a stylesheet, it has a pointing-hand cursor, and its clicked signal calls btnPick_Click(index). Nothing puts the focus anywhere when the window opens. The buttons carry no caption and no accessible name, so assistive technology has nothing to say about them. Command1 is a plain QPushButton without autoDefault, which is probably why Return on it does nothing while Space works.

I'm moving the pick buttons and cmdVarify onto our ButtonEx control. The other test file shows it already handles mouse states, access keys and two-state latching. The orange colour and the bumped border then come from setBackColor and setBorderStyle rather than a stylesheet. The tests here iterate window->btnPick as QPushButton* in three places, and the verify dialog's tests switch from text() to caption(). Those loop types have to change with the member type.

For reachability, the constructor puts the focus on the first pick button. A new describePick(index) sets the accessible name to "Face-down number N", with ", used" appended once m_deal reports that index as used. It runs when each button is created in createControls and PositionControls, and it needs to run again wherever a pick is made. I still need to check that btnPick_Click does this and then moves the focus on to the next button, and to Command1 after the sixth. The test relies on both. Setting autoDefault on Command1 and cmdAnswer lets Return click them while they have the focus, which is cheaper than adding our own key handling.

There are edge cases. The buttons of picked numbers become hidden, so the focus must not stay on a hidden widget. After six picks it should land on Command1, which is enabled only at that point. Command1 has to keep the focus when its caption changes from start to "STOP" and then to "PLAY AGAIN". The accessible name has to be right for buttons created late in PositionControls too, not just for index 0.

The new test activates the window and waits for it. It asserts that btnPick[0] has the focus and that the sixth button reports role Button with name "Face-down number 6". It then presses Return and Space alternately six times on whatever has the focus, and expects the sixth button's name to end in ", used" and the focus to be on Command1. Return should turn Command1 to "STOP" with the focus kept, and Space should turn it to "PLAY AGAIN". Alternating the two keys checks that both activate a ButtonEx and Command1.